The "错误 number：description" text that users see for a platform Error is built by hand in several places: the error dialog, the find command and the search pane. The errno-to-text conversion is also repeated. We want one source for each, so the wording cannot drift between callers.

Today Error's constructor calls describe twice, once to build the runtime_error message and once to store m_description. fromErrno turns errno into text with QString::fromLocal8Bit(std::strerror(...)), and SaveFailure's refused helper does the same conversion itself. Every catch site formats "错误 %1：%2" from number() and description() with its own copy of the string. I'll put the user-facing format in a userText method on Error. I'll also expose systemReason as a free function so SaveFailure can drop cstring and use it. I'll add a private delegating constructor that takes a tag type and a finished description, so describe runs once. A plain overload taking a QString would clash with the public constructor's meaning, so a tag is clearer.

After that, reportError, runFindCommand and both spots in SearchPane call userText instead of formatting the text themselves. The find command still adds its own newline. A test should check that userText returns exactly "错误 <number>：<description>" and that what() still matches description().